The hostile-client test file has drifted from what it says it covers. Its fixture carries a probe command and a record of received arguments that only one test uses, and it mixes in cases about block data and a reader-level overrun limit. Its header does not describe the suite either. The file should cover two things: the line reader wherever a stream is cut, and the server against clients that misbehave, including one that never reads, one that sends a very long line, and one among many that sends garbage. The fixture should hold only what those tests use.

Today the ScpiHostile fixture registers five host commands: PROBe:DATA, PROBe:TICK, PROBe:TICK?, PROBe:FILL? and PROBe:ECHO?. PROBe:DATA takes exactly one argument and appends it to a `received` list, using the raw bytes for a block and the UTF-8 string otherwise. The only test that reads `received` is the one that streams every byte value in a definite-length block, a block holding LF and command text, a CR inside a block, an indefinite `#0` block and a `#` inside a quoted string, all sent in seven-byte pieces. The file also has a line-reader test that drops an overlong message with a limit of 10 and checks `<overrun>` against its neighbours. The header names block data as a main subject, and the fixture comment describes PROBe:DATA but says nothing about PROBe:ECHO?, which is registered.

I want this file to cover the line reader under every cut of a stream, and the server facing clients that misbehave. That means the block-data test and the overrun test come out. The cut-anywhere reader test stays, since it is the reader case the new header names. With the block test gone, nothing uses PROBe:DATA or `received`. Keeping them would leave a fixture that registers a command nobody sends, so both go. I am not turning the block test into a PROBe:ECHO? test. Its checks depend on recording the raw bytes of a block argument, and a text answer does not give that back byte for byte.

The TearDown loop unregisters a fixed list of patterns. It must lose "PROBe:DATA" together with the registration, or it will ask the registry to unregister something that was never added. The list then matches SetUp exactly: TICK, TICK?, FILL? and ECHO?. The fixture comment should describe what is left: TICK counts, ECHO? answers its two arguments, and FILL? answers n and 4 KiB of padding.

The new header mentions a ninth client sending garbage. That test probably belongs in this file beside the one that does not read and the one that sends a very long line. It takes over the fuzz test now in the fuzz file, which sends random bytes and mutated corpus lines through a live server to one client while a second client checks after each round that its own settings and error queue stay clean. That fuzz test then moves out, and with it the fuzz file's includes for the client, the server and the error-line helper, which only it used. Its `mutate` also needs a look. Its extra cases that insert or append special characters can probably go back to the smaller set, with case flipping as the default branch. The line-level fuzz test that remains should not depend on those extra cases.

The garbage test has to pin down that other clients see no effect. I would connect eight clients that each set and read back their own state. The ninth sends random chunks with stray LFs, then a half line, then aborts. The test waits until `server.clientCount()` falls back to the number of well-behaved clients, and checks that each of those still answers with no error queued. A client vanishing mid-line is the edge case worth keeping from the old fuzz test.

The other files change alongside this one, with shared file-writing and reading helpers and recorder tests. That work does not touch this file beyond keeping the build consistent, so I leave it to its own review.